The client's tests on the private bus go over ground that other tests already cover. They re-check the refusal of a payload one byte over the limit, several `tamsel` subcommands, a refusing helper, an untrusted owner and the production owner rule, all of which the client's unit tests or the end-to-end tests over installed executables already pin down. The result is a slower, more fragile suite with overlapping assertions. I want each bus test to check only what the bus itself adds, and to say where the covered cases now live, with no loss of real coverage.

Right now the ClientSession fixture starts a helper on a private system bus and runs the client against it. Several of its tests go further than the bus's own contribution. APayloadOfExactlyTheLimitArrivesWholeAndOneByteMoreIsNeverSent also checks that a 65537-byte schedule payload is refused with "The schedules were not valid." and never sent. That refusal happens in the client before any bus traffic. TamselCommandsReportTheHelpersAnswers runs `start`, `cancel-unlock` and `schedules`. AStoppedHelperEndsInTheUnavailableOutcomeAtTheTimeOut also runs `tamsel start 90` and checks exit status 3 and the unavailable message. Three more tests cover the refused caller, the untrusted owner and the production rule rejecting a test process.

The root issue is overlap. The client's own refusal of an oversized payload belongs in its unit test. `tamsel start`, `unlock` and `cancel-unlock`, a refusing caller and an untrusted owner are exercised by the end-to-end tests with the installed executables. Keeping copies here makes the bus suite slow, since several tests start a server on the bus of their own. It also means one behaviour change breaks tests in two places. I'll trim these tests down to what the bus layer adds, and leave short comments that say where the rest lives, so nobody thinks coverage was lost.

The standalone HealthCheckReachesTheHelperAfterItsOwnerWasJudged test can go. Its real point, that the name's owner is judged by pid and euid before anything is sent, fits into StartIsHealthCheckedOnOneConnection, which already drives the validate/health/validate/start sequence. I'll assert that `ownerSeen_` is set and equals the pair of getpid() and geteuid() there. The limit test keeps only the 65536-byte case, checking that it arrives whole with `payloadSize` equal to 65536, and is renamed to match. The tamsel test becomes a `schedules`-only test. It checks the printed JSON list and also that the calls were exactly "validate" then "get", so it pins down the bus round trip and not just the output. The stopped-helper test keeps only the probeHealth failure.

I considered keeping the refused-caller and untrusted-owner tests as a cheap guard. But the untrusted-owner test needs a custom owner check passed to makeClient, and the production-rule test needs productionHelperOwnerCheck. Both describe behaviour the end-to-end suite owns. A comment above WithNobodyOnTheNameTheRequestEndsAtOnce will say that an error reply ends a request at once, whatever the error, and that refused callers and untrusted owners end as unavailable in the end-to-end tests. I'll leave the test itself as it is.

Nearby files need the same treatment. The fixture's default exported object should say it answers only what these tests ask. The environment handling for DBUS_SYSTEM_BUS_ADDRESS can move to a scoped helper. In the service bus test, the exit scheduler and tick counting are no longer needed, because restart and fail-closed behaviour belong to the end-to-end tests. The validator's other-team check can fold into the installation test, and redundant rows in the outcome-mapping tables can go. I still need to confirm that the client unit test really covers the one-byte-over refusal and that the end-to-end suite covers every deleted tamsel path before I drop them.

Edge cases to keep pinned: the owner check still runs before the first message, the limit payload still reaches the server intact, and with nobody on the name both the probe and the early unlock end at once despite the long timeout.